Two holes remain in how sounds are judged and played. A looping music track that decodes to no samples at all, such as an MP3 holding only encoder padding, can hang the frame. Playing, refilling or seeking it goes round the empty track for ever instead of returning. Separately, an effect's 32 MB limit has to be judged by the format the sound is actually decoded with. A second format chunk placed after the data must not change the verdict in either direction. Both cases need coverage so they stay fixed.

The audio tests already cover the effect size limit with `imaAdpcmWav`. It builds a silent mono IMA ADPCM WAV of 1024-byte blocks that decodes to four times its size. Twenty blocks load and 9,000 blocks, 36.7 MB of samples, are refused before SDL allocates anything. The header reading that makes that call probably walks the RIFF chunks itself. If it keeps whichever `fmt ` chunk it meets last, a file can carry a second one after the data and be judged by it. SDL decodes with the first one. A long file could then slip through, or a small one be refused, depending on what the later chunk claims.

To pin this I give `imaAdpcmWav` an optional `laterFormat` flag that appends a 16-byte format chunk after the data. The chunk has a tag no decoder knows (0x7777), one channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits. The RIFF size grows by 24 for its header and body. The existing cases pass `false`, so their bytes stay the same. The test gains a small and a long two-format case, and they must load and be refused exactly like their single-format twins. Testing both sizes matters, because a fix that simply rejects any file with two format chunks would fail the small one. That rules out the blunt option the code suggests and leaves judging by the first format, the one decoding uses. I still need to look at the header reader to confirm it stops at, or keeps, the first `fmt ` before `data`.

The second problem is the looping stream. The refill path probably reads until it has filled its buffer and rewinds to the start whenever the decoder reports the end. With zero samples each pass yields nothing, so the loop never fills and never ends. Seeking with wrap-around likely has the same shape, reducing a position modulo a length of zero or stepping through passes that never advance. The fix belongs in the stream code: a pass that produces no samples after a rewind has to stop the refill. I still need to check every spot that rewinds, meaning play, the per-frame refill and `Channel_SetPos`.

For a fixture I add `soundless.mp3` to `SoundFiles`, at 44100 Hz mono with a duration of 0.0. `Stream_Load` must still accept it, since the file has a format and only lacks samples. The new test plays it looping at volume 100 and runs three `desktop::audioFrame` calls. It then sets the position to 10 seconds, reads it back and runs one more frame. It expects a nonzero channel, a position of 0.0 and `Channel_IsPlaying` false, because an empty track has nothing to keep playing.

A failing version of this test would hang rather than fail, so a detached watchdog thread waits up to 20 seconds on a static atomic flag. If the flag is still unset it prints a message naming the looping soundless track and calls `abort`. The flag is static so the detached thread never outlives what it reads. It is set right after the last frame, before the expectations, so slow assertions cannot trip it.

Other files change alongside this one. The resource tests gain a case where a name that failed to load stays failed until a pack holding it is attached. The bitmap font tests now cover several textures per font. Those are separate from these two audio fixes, and I leave them to their own tests.